Domestic and European cups never happen in a season. Every cup round is recorded as unscheduled, so no round is ever drawn, whatever each nation's round count says. Each national cup a nation has should get real rounds: draw and match days, which clubs enter and when, how many go through, and how ties are settled (replays, two legs, extra time, penalties, neutral finals). The European cups should run as nation 0's cups 4–6, including their group stages. Each cup should also carry its TV money per nation, so cup runs can pay out.

Right now `BuildRules` sets every byte of every round record to 0xFF. It then writes the substitutes byte (5) only for rounds below `CupRoundCounts`. Draw day, match day, entry window, clubs-through, extra time and match mode all read -1, so the scheduler treats every round as not scheduled. The round counts per nation and cup are already there. What is missing is any content for those rounds, so the cups exist on paper and are never played.

The national cups depend on how many clubs each nation has, and that comes from the division layout. The table is `constexpr`, but `DivisionLayout` is a mutable runtime array, and the game may rewrite it. So I am moving the shipped figures into the header as `kShippedDivisionLayout`. `DivisionLayout` then starts as a copy of it, made by a static initializer with `memcpy`. This lets the cup builder count clubs at compile time. Building the table at runtime from `DivisionLayout` would drop the `constexpr` table. It would also tie the cup structure to edits made during a game, which I don't want. One thing needs a look: any other static initializer that reads `DivisionLayout` before the copy runs would now see zeros.

For a generic national cup of R rounds, a full round r has 2^(R−r) clubs. I find the first round small enough for the nation's club count. If clubs exceed that round and it is not the cup's first round, the lowest 2·(excess) clubs play a preliminary round one round earlier, and their winners fill the gap. Nation 1 shows how this works: it has 42 clubs and 7 rounds. The first real round holds 32. Clubs 22–41 play a preliminary in round 1, and round 2 takes clubs 0–21 plus the 10 winners. Round 0 is drawn but empty. Mode rules by cup index: cup 0 replays draws except in the semi-final and final; cup 1 has a two-legged semi-final; everything else is one match with extra time and penalties. The final is on neutral ground. Rounds run 21 days apart from day 30, and each is played 14 days after its draw.

Nation 0's main cup doesn't fit that pattern, so I lay it out by hand. Round 0 takes a late entry window from index 44. The top 44 clubs enter in round 2, and the semi-final and final are neutral. The European cups are also hand-laid as cups 4–6 of nation 0, with two-legged rounds and one-match finals. Cup 6 has two group stages, marked by -4 in the clubs-through byte. Rounds that follow a group stage take -4 as their entry window, so their entrants come from the group results rather than a range of the club order. The generic loop only covers cups below `kFirstEuropeanCup`. So other nations' European slots stay 0xFF in every byte, even though they have nonzero counts. That is probably intended, since those cups are run once.

Alongside the rounds I am adding `CupTVMoney`, the TV income per nation and cup. The code that pays cup money still needs a look to confirm it reads this table.

Tests should pin down several things:
- Draw and match days are stored low byte first.
- For each generic cup, the direct entrants plus the clubs coming through equal the size of the first full round.
- Every round that does not exist reads 0xFF in every byte.
- Nation 1's preliminary window is exactly 22–42, and round 2 carries 10 through.
- Nation 0's hand-set cup 0 and cups 4–6 records hold the intended bytes.
- `DivisionLayout` equals the shipped layout at startup.